The end-to-end loopback HTTP server answers every page with the same fixed set of headers. Tests for the new download refusal need a page whose response carries extra headers, such as a Content-Disposition that asks for an attachment. Tests should be able to supply such extra header lines when starting the server.

LoopbackHttpServer::start takes only the page body. The response helper writes a fixed header block: Content-Type, Cache-Control, Connection: close and Content-Length. So a test cannot make the page look like a download. The shell now refuses downloads in the web context and leaves download items out of the context menu, so the end-to-end tests need a way to trigger a download. I'll add an optional headers string to start. It defaults to empty, so existing callers keep compiling and behave as before. The server stores the string in a new member and passes it to response only for the "GET / " answer.

I'm taking a raw string, with each line ending in "\r\n", rather than a map. That matches how response already joins its pieces. It is splice-in text, so callers own the formatting, and the header comment has to spell out the terminator rule. The extra lines go after Cache-Control and before Connection and Content-Length. The 404 reply stays unchanged.